The geometry renderer draws each kind of Base-layer feature (buildings, areas, line classes, outlined polygons, stripes, map polygons and the rest) by walking a whole Base block and discarding every record whose group type isn't the one it wants. A single tile is walked once per group type, and each walk re-checks the entire block. We want each drawing pass to visit only the records of its own group type, in the same stored order and with the same style index and record size as today. Blocks that already passed the cache's check should not be validated again on every pass.

Every renderer pass currently calls MneWalkLayerBlock with MneLayerKind::kBase and filters with `if (r.groupType != X) return true`. That walk checks the whole block and goes through every group, item and record before the filter throws most of them away. Since the renderer runs many passes per block, each for one type, the same block gets checked and traversed again and again. Each group already records its type in its header, so a walk that reads the group table and skips groups of other types can avoid reading their item tables and record arrays at all.

I'll add a header template, MneWalkBaseGroup, taking the group type and a visitor. It reads the group count from byte 0 and the group table offset from byte 1, then for each group checks the type at offset 2, the u16 item count and the item table offset at +3. Each item gives a u16 record count, a style index at +2 and the record array offset at +4. The record size comes from MneBaseRecordShape. Making it a template instead of taking std::function lets the render lambdas inline. I won't rerun the whole-block check. Instead, each table or array is checked with MneBlockView::Contains/ContainsArray when the walk reaches it, and anything that would leave the block is skipped rather than aborting the walk. A block shorter than the grouped header returns -1. An unknown group type or an out-of-range group table returns 0. The visitor can return false to stop early, and the count of records visited is returned.

At the call sites (CollectBuildings, DrawMapPolygonsBlock, DrawAreas, DrawLineClass, DrawMapLines27, DrawOutlinedPolygons, DrawStripes, DrawStripedQuads and probably others) the groupType filter goes away, and any remaining condition such as BoxMeetsRect stays. Offsets stored inside records are still resolved by the callers through MneBlockView, as they already are.

The tests should pin down agreement: for every Base block in the demo files and for each type from 1 to 30, the new walk must yield the same record pointers in the same order as the checked walk filtered to that type, with matching styleIndex and recordBytes, and return that count. A hand-built 65-byte block should show that an item whose records would run past the end is skipped while the item in the other group is still read, that a type with no groups returns 0, and that a size of 4 returns -1.